The list of measures has two entries that show origination and extinction rates together, one per interval and one per million years. Their descriptions read differently: the per-million-years one does not say that the ±1 standard error uses the binomial approximation. The per-interval one does. Users comparing the two should see the same explanation in both, with only the real differences stated: the unit, and that short intervals are left blank. The names, rates and order should stay as they are.

Today each paired entry in `measures()` goes through `pairing`, which takes a name, a free-text description and two `Rate` values, and always uses `Count::Genera`. Because each call site writes its own description, the two texts have drifted apart. The per-interval one ends with "(биномиальное приближение)". The per-Myr one skips that note and goes straight to "пусто для интервалов короче миллиона лет". I could just patch the per-Myr string, but then the two would still be separate copies that can drift again. I'd rather build both descriptions from one template inside a helper that takes only a per-Myr flag. The flag picks the name, the unit phrase ("на интервал" or "на млн лет"), the optional trailing clause, and the rate pair: `Origination`/`Extinction` or `OriginationPerMyr`/`ExtinctionPerMyr`.

The per-interval description must come out exactly as before. The template's second placeholder gets an empty QString, so nothing is appended after the closing parenthesis. The per-Myr text gains the binomial note, followed by "; пусто для интервалов короче миллиона лет". The names stay the same, and the two entries keep their place at the end of the list, per-interval first. I should check that nothing else calls `pairing` before I replace it, though it is probably local to this unnamed namespace. A test should pin down the exact name and description strings of both entries, their rate pairs, and `Count::Genera`. It should also check that the per-interval text has no stray trailing characters.